When no port can be read at start-up, the user picks a port file. Afterwards, Save and Open still show the port-file filter and offer that port file's name. Pressing Enter and confirming with "Ja" then fills the port file with readings. Save and Open should always offer measurement files in the mes folder and the last measurement name, never a port file.

Today saveList and openList only set InitDir on the shared CommonFileDialog. They keep whatever Filter and FileName were left there. Lese_ComPort sets kPortFileFilter and lets ShowOpen store the chosen port file's name, so the next Save offers that file. I'll have one helper that sets the mes folder, resets the filter to the measurement filter, and clears FileName when it names a port file. I'll also make Lese_ComPort put back the previous FileName after its dialog. The helper needs the port files, so DocumentHost gets a virtual portFiles() that defaults to empty. MainWindow returns m_portFilePath and the program's Port.txt.

The comparison goes through QFileInfo equality rather than a string compare. That way "mes/../Port.txt" still matches, while a different file that happens to be called Port.txt elsewhere is still offered. Empty entries must be skipped. This test file's fake host gets a ports list and a portFiles override. The dialog answerer records the offered Filter and FileName so tests can assert on them. The tests should cover both save and open, and check that the port file's bytes are untouched.